When an input device appears or disappears, the keyboard service treats this as a change made on the keyboard and follows it. It can then act on a switch that was moved behind its back instead of only reporting it. A device coming or going should make the service read the switches again and show what it finds. It should not count as a notice of a change, and the kept mode and the switch value should stay as they are.

Today `HardwareWatch::readInotify` collects IN_CREATE/IN_DELETE into a `devicesChanged` flag, calls `refresh()`, and then emits `noticed()` whenever anything was written or anything came or went. `noticed` is wired to `KeyboardService::followHardware`, which runs `look(true)`. So a new event node is handled exactly like a keyboard-side change, and whatever was moved behind the service's back is taken as the user's choice. Per the header comment, `followHardware` may act on it, while every other look only reads.

I'll keep `noticed()` for writes only. When devices come or go, I'll emit a separate `devicesChanged` signal after `refresh()`, so I'll rename the local flag to avoid clashing with that name. In serve() I'll connect it to a new `readSwitches()` that calls `look(false)`. I choose a separate signal over a parameter on `noticed` because it keeps the existing `followHardware` connection untouched. The test changes the switch behind the service's back and creates a FIFO named event8 in the input dir. It then waits for one PropertiesChanged and expects zero change signals, an unchanged kept mode, and the sysfs value still "1".